The application-wide state is one long flat record with capitalised field names, and it mixes book pagination, stored settings, the current document and editor scratch data. Flags such as the bold setting for the book font are 16-bit integers where -1 means true, so every reader has to remember that rule. I want the sidecar reader and writer to use a state that is grouped by concern and holds real booleans for flags. The text written to the sidecar must stay exactly the same, so existing saved files still open and new saves match old ones.

The sidecar code reads and writes the page references and the index that follow a saved text. Right now it works directly on flat AppState fields: PageCount, PageEnd, BookmarkPage and IndexItem for the book, and LinesPerPage, BookFontSize and BookFontBold for settings that the references line also carries. BookFontBold is an int16_t that is written out as a raw number. In the same struct sit DocPath, WorkText, the search boxes and the read-aloud state, with nothing to show which part is saved where.

AppState is being regrouped. Pagination and the index go under book (pageCount, pageEnd, bookmarkPage, indexItem, plus curPage and pagingMode elsewhere). Persisted preferences go under settings, and the bold flag becomes a bool there. The allowed ranges for lines per page and book font size now live on StoredSettings as kLinesPerPageRange and kBookFontSizeRange, so bookSetting gets those names. This file only needs to follow the new layout, but the format must not change. The thing that can break is the flag encoding, so that is where I need to be careful.

On reading, the third field of the references line still goes through wholeValue<int16_t>, which keeps the old bounds checking and the Damaged throw on bad input. Only then does it become a bool with != 0. On writing, I pass the bool through flag() before it joins the numbers in the line. The old comment on AppState said flags are stored as -1 for true and 0 for false, so a bold book font still writes -1, as it did before. One small difference remains. A file that holds some other nonzero value, such as 1, now reads as true and is saved back as -1, where before the number was kept as it was. I think that is acceptable, because the only writer always produced -1 or 0. Everything else in the line stays in the same order: lines per page, font size, bold, bookmark, then the page ends. The trailing zero after the last page is kept, and so is the stop on a page end that goes back below the previous one.

This file also defines its own kCrLf, which is a duplicate. It still uses the constant to build both the references and the index blocks, so dropping the local copy only works if a shared definition is visible here. I should check that the header it includes really provides one with the same value, CR LF. The old AppState had a CrLf string field, and that has probably gone in the regrouping too, so a single constant is the natural replacement. After the rename, the damaged-file path in ReadSidecar, which counts the index entries kept, reads from book.indexItem.

Other places change with the same rename. The book commands set pagingMode from an enum instead of 0, -1 and -2, and the font chooser takes and stores the bool directly without flag(). The BookRecord comments now name the new fields. Any other code that reads these fields should be checked to see whether it still expects the integer form of the flag.

The sidecar test should set bookFontBold to true and check that it comes back true after a save and reload. I would also like it to check that the saved references text still has -1 in the bold position, since that is what keeps old and new files the same. The existing checks on page ends, the empty third page, lines per page, font size and the index entries carry over with the new names, and they confirm that the rest of the round trip is unchanged.